Opening an entry from the reminder log can jump to the wrong item. The open action already knows which entry the user pressed, but the jump looks the entry up again by row position. The jump should always go to the entry that was actually pressed.

In logentryopen I already hold the pressed `entry` and use it for the todo shortcut. For every other case I pass only `pressedrow` to jumptologentry, which reads `reminderlog[index]` again and returns silently if `index >= reminderlogcount`. That second lookup assumes the row number equals the position in reminderlog. The code does not guarantee this, so the entry used for the jump can differ from the one the user opened. It probably goes wrong when the list is reordered or filtered, or when the log changes between the press and the jump.

Rather than fixing up the index mapping, I will have jumptologentry take the entry as a const reference and keep `index`, since the kept-over-new-year path probably still needs it. The bounds check then becomes the caller's job, and logentryopen already has a valid entry. Any other caller of jumptologentry needs a look, to pass a valid entry and do its own bounds check. A test should open a log row whose row number differs from its reminderlog position and check that the jump lands on the pressed entry's kind, item, day and month.